The scenario host cannot exercise the kit's notification side today. A scenario can set beacons, provider, motion and background synchro, but it has no way to describe notification settings: whether notifications are on, whether displayed ones accumulate, or which stock filters are active. Its timeline also cannot tap or dismiss a delivered notification, push a remote one, change notification settings or have the centre refuse adds. We want scenario files to express all of this so the notification flow can be replayed and checked.

Right now ScenarioSettings carries the launch state, background-time grant, beacons, provider, motion and background synchro duration, and EventType stops at note and advance. So the reader has nowhere to put notification settings and nothing to map notification events onto. I'm adding three settings. Two are plain flags, notificationsEnabled defaulting true and notificationsAccumulate defaulting false. The third is a vector of shared pointers to orvane::NotificationFilterParameters. I keep the filters in the kit's own decoded form and don't invent a host-side filter struct. That way the reader can hand each entry to NotificationFilterParameters::fromJson and report its reason as a host error. It also means the facade receives exactly what the kit's settings decoder would produce. That needs the header include plus <memory>.

For the timeline I'm adding five event kinds: tapNotification, dismissNotification, remoteNotification, notificationSettings and refuseNotifications. Their payload goes into TimelineEvent fields. notificationId is optional: for tap and dismiss, leaving it out means the latest delivered notification, and for remote it is the request's identifier. A remote event also has a title, a body, and optional catalogue content that rides under the kit's key; without content it is an ordinary push. For refusals there is refuseCount plus an optional notificationsAllowed for the user's permission. eventTypeName has to list the new names. The malformed-scenario test's list of expected type names must grow in the same order, and tests should also cover bad filter entries being rejected with their place named.